The period filter on note lists ends at 23:59:59.999 of the last day. A datetime2 column can hold a note after that moment, at .9995 for example, and such a note is still of that day, but the filter misses it. Every note of the last day should be taken and none of the next day's. A period ending on 9999-12-31 must keep working.

At the moment ListarPeriodo bounds dataEmissao with >= the start of the first day and <= DateOf(ADataFim) plus EncodeTime(23, 59, 59, 999). On a datetime2 column, which keeps 100 ns, a note stored at 23:59:59.9995 sorts after that bound, so "Integrar", "Consultar" and the XML download all drop it. The fix is a half-open range: dataEmissao < the start of the day after the last. That bound is exact on every column precision and does not depend on how datetime rounds .999. Shortening the old bound would not help, because a finer column can always hold a later tick.

The half-open range breaks on one day. If the last day is 9999-12-31, no database holds the day after it. For that case I keep the <= bound with the last millisecond. The SQL Server values test needs its filter comment and query moved to the < form. A DAO test should cover a period ending on 9999-12-31 that still returns a note stored at 9999-12-31 23:59:59.997, together with an ordinary note.